Loading a positions stream refuses a saved position counter that is merely large. A stream whose counter is 1000001 is rejected outright, so the group keeps its old positions even though nothing is wrong with the data. Any counter from 1 up to one below the largest int should load as stored. The largest int itself should still be refused, because the next default "Pos<n>" name could not step past it. Default naming must also never overflow the counter. Saving must keep leaving the counter untouched, and tests should read the counter without a separate helper.

Today the counter behind the default "Pos<n>" names is private to the indicators group. The positions group reaches it through free helpers in a separate header: ReadPositionCounter for Save and for the tests, and CanSetPositionCounter plus SetPositionCounter for Load. The test's own comment says a counter is refused when the group "cannot be set to in good time", and 1000001 is refused. So the setter probably gets there indirectly, by stepping the counter rather than assigning it, and the check caps how far it is willing to go. That cap is a limit of the workaround, not of the stream format.

The cleaner fix is to let the group own its counter. I'll give it a getter, a setter that assigns directly, and a static validity check that takes values of at least 1 and strictly below INT_MAX. Load calls that check before it removes any symbols, so a refused stream still leaves the group's positions as they were. Save and the tests read the getter, and the helper header goes away from every include. Why exclude INT_MAX? NextPositionName increments after building the name, so a counter at the maximum would overflow on the next call. As a second guard, NextPositionName increments only while the counter is below INT_MAX, so the counter can never wrap even if it gets there some other way. The setter checks validity too, so a direct caller cannot store a bad value.

The damaged-stream test needs to split its old case in two. A counter patched to 0x7FFFFFFF must fail to load and leave the snapshot unchanged. The 1000001 stream must now load and report exactly 1000001. The existing checks in the naming and save tests stay the same, reading the counter through the group directly.